In the property details panel, a row's name is often cut short even though the panel has room to show that name beside its own value. This happens because one long text value anywhere in the panel holds the names column to half the width. Names should widen as far as they need. A long text value may be cut instead, since its tooltip shows it whole. Numeric values, such as directory numbers, indexes and counts, must never be cut, because a truncated number gets misread. The values column should still keep a fair share of the panel.

FitNameColumn measures every visible row. It tracks the widest name, including indentation, and the widest non-note value. The names column is then clamped to a cap of max(MaxNameWidth(), room - values). MaxNameWidth() is half the viewport, or the header's minimum section size if that is larger. So names get more than half the panel only when the widest value needs less than half. A single wide text value, for example a long description, pins the cap at half the panel. Every longer name is then cut, although its own row has plenty of space.

I want the values column to reserve a specific amount instead of everything its widest entry asks for. Numbers are what must not be cut. While measuring, I track a second maximum that covers only values made entirely of digits, with surrounding whitespace trimmed. A small IsNumber helper in an anonymous namespace does the check. Empty text, signs and decimal points don't count as numbers. The reserve becomes the width of the widest number. If that is smaller, the reserve is instead the lesser of all values and a third of the panel, and the whole reserve is capped at half the panel. The cap is max(MaxNameWidth(), room - keep). Names therefore can always have half the panel, as before. They can reach two thirds when the values are only text, and more when the values need little space. A number wider than half the panel is still cut, because names keep their half. Notes stay out of both measurements, as they do now.

I considered reserving all the values but cutting names less aggressively. That doesn't fix the actual complaint, because the single widest text value still decides the width.

The panel test's CutNames helper counts a name as wrongly cut when it overflows even though the panel has room for it beside the widest value anywhere. That definition must become "beside that row's own value", with notes counting as zero width. Under the new rule, a name may legitimately crowd out some other row's long text. Including the needed width, the cell edge and the viewport width in each reported entry should make failures easy to read. The test should also pin down that numeric values remain uncut.